The preset-file fuzz harness loads the fuzzed preset, steps to the next preset and back, and then also loads it explicitly by index 0 before saving. That extra load is redundant, and the step labels misdescribe what happens when the fuzzed file is refused. The harness should do exactly what its header comment says, with accurate labels.

Right now the harness calls presets.loadNext, then loadPrevious, then loadPreset (0), checking parametersAreFinite after each step. Its labels assume the input is always current, so the step after loadPrevious is called "stepping back to the input". That only holds when the constructor accepted the fuzzed bytes. If it refused them, nothing is current, and stepping next and previous probably means trying the input once more and then landing on the neighbouring preset. The label is misleading in that case, and the explicit loadPreset (0) adds nothing, because the stepping has already exercised loading the input.

So I am dropping the explicit index load and renaming the label to "stepping to the previous preset", which is true in both cases. I am adding a comment that spells out the two paths, the accepted input and the refused input. The later step that saves over the input and loads it again stays as it is. The header comment should say that the reload after saving is done by index, since that is now the only place the harness loads a preset by index. The harness's real check stays the same: parameters must be finite after every step.